A loader that reads an archive can find a value that is out of its range, for example a damaged run of read marks. Today it has no way to report that, so the bad data can be taken in as valid. Such a find should mark the whole archive as damaged, just as a short read does, so that loads handle both cases the same way.

Right now only the serializer can mark an archive as damaged. Its private helpers do it when fewer than four bytes remain in `ReadRaw32` or when the memory budget runs out in `ChargeMemory`, by setting `m_root->m_damaged`. Object loaders such as `CReadMarks::Load` check `archive.IsDamaged()` and keep their previous state when it is set. But a loader that decodes its own format, such as the run text the read marks are moving to, can see that a number passes 32 bits or that a run goes past `INT32_MAX`. It then has no way to turn that into a damaged archive. It could keep its own error flag, but then every caller would need to check two signals, and the root archive would still look sound.

So I'll move `MarkDamaged` into the public section, next to `SkipString`, with a comment saying it is meant for readers that find inconsistent values. Because it sets the root's flag, a nested object marks the whole archive. Calling it more than once is harmless. The read-marks loader will probably need to call it when `DecodeRuns` returns false, which still needs checking. A test should feed in a malformed run text and confirm that `IsDamaged()` becomes true and the earlier marks are kept.